The main-window tests reach the form through `f.ui()`, a call, while the fixture is moving to exposing the form as the plain member `f.ui`. Other test files are already switching to the member. This test file has to follow, or it stops compiling. With a single way to reach the form, tests read the same everywhere and are shorter to write.

This test file uses `MainWindowFixture::ui()` in three places. The protocol-file test sets rows on `SortGrid1` through it. The import test binds `TFormMainUi &ui = f.ui()`. The UTF-16 import check compares `SortGrid1->rowTexts(1)` and `Reiter->text()` through it. The fixture is changing so that `ui` is a member reference, not an accessor. Other suites, such as the results protocol tests, already write `f.ui.cbStNr` and `const TFormMainUi &u = f.ui`. Once the accessor is gone, every `f.ui()` here fails to build. So the only thing to do is drop the call parentheses. Keeping a forwarding `ui()` beside the member isn't an option, because a member and a function can't share the name.

The local `TFormMainUi &ui = f.ui;` still binds a non-const reference, so later setters like `setDataRows` keep working. With the parentheses gone, the two-line `QCOMPARE` on `rowTexts(1).mid(0, 4)` fits on one line, so I'll join it. Nothing the tests check changes. The expected values "7", "70", "Bär", "Müller" and the `Reiter` text stay exactly as they are. Success is simply that this suite builds and passes unchanged against the new fixture. It's probably worth grepping the other test files for any leftover `ui()` calls.